Editing a camera through the camera edit request (the test posts to /2003), or setting one of its member groups through /2017 or /2031, wipes every member the request leaves out. A missing number is stored as 0 and a missing text as "(null)". A client that sends only the fields it wants to change therefore loses the camera's sub-stream flag, time sync, minor id, DDNS name, user name, password and so on. An edit should change only the members the request carries and leave every other stored value as it was. Adding a camera should behave as it does today.

Today `set_camera_members` reads the request into a zeroed `CameraRecord` with `read_request`. It then hands that record to `update_camera`, which loads the stored camera for `in.id` and copies every field of `form` from `in` over it with `zvrec::copy_fields`. `change_camera` works the same way: `read_camera_request` fills a `CameraRequest`, and `apply_camera_request` copies the camera form, the login form (on an add or type 0) and the RTSP form (for the RTSP protocol) from `r.in`. In both paths the source record holds zeroes for anything absent. Copying whole forms cannot tell "sent as 0" apart from "not sent", so absent members overwrite stored ones.

The fix is to take member presence from the request JSON itself, not from a decoded struct. I'll use `read_record_update` from the partial-record helper: it reads only the members the request carries into an existing record. `update_camera` therefore takes the request and the channel. It reads the form's present members directly over `stored_camera(channel)` inside the same `SettingsWrite`. `set_camera_members` now parses the request itself and still calls `read_record` into a scratch `CameraRecord`. That keeps the validation and yields `in.id`, so a bad request is still refused without a reply, as before. Once the request has been checked, the update read needs no further checks. Another option was to track presence flags per field alongside the struct, as the motion handler does for two values. With whole forms of camera members that would be unwieldy, so the schema-driven update read fits better.

In `apply_camera_request`, only an edit gets the new behaviour. An add still builds a full record from `r.in`, and absent members there rightly start at zero. For an edit I keep the existing gating: the login form is applied only when `r.type == 0`, and the RTSP form only when `r.in.cam_protocol` is RTSP. Each form now uses `read_record_update` against the request. A subtle point is that `r.type` and `r.in.cam_protocol` still come from the decoded request. An absent type therefore still counts as 0, which the existing test about logins relies on. An absent protocol decodes to 0, so unless 0 is the RTSP value, the RTSP fields are skipped, which is probably fine. This path does not touch the PoE fields, which apply only on an add. `change_camera` has to pass `request.get()` through.

The motion handlers get the same treatment: full motion sets start from the stored record, and copies keep the source's sensitivity and enableZV when the request omits them. The motion code does this with `read_record` over `stored_motion` and with presence flags, not with the camera helper.

A test should add a camera with known values (sub-stream 1, sync time 1, minor id 3, DDNS "gate.example", login "cam"/"secret"). It should then edit the camera three ways: with the stream fields left empty, with a type-0 edit that leaves the login empty, and with a /2031 transport set that names only the id and protocol. After each, every one of those stored values must be unchanged.